The studio builds every window at start-up, even though most sessions open few of them, and this makes start-up slow. Windows such as the preview and the visualisation should be built only when they are first opened. The editor's "I/O" and "X/Y" buttons and its "Dodatki" menu must still open them, and should stay disabled when no window is available.

The editor's AttachViews currently takes three QWidget pointers: preview, visualisation and jog. It keeps them in preview_, visualisation_ and jog_. Each button and menu action enables itself only when its pointer is non-null, and a free ShowToolWindow calls show, raise and activateWindow on it. That design needs the windows to exist before the editor is attached. Studio is moving to making windows on first use through accessors such as Preview() and Visualisation(), so the editor can't hold a widget that hasn't been made yet.

I'll make the members a std::function<void()> alias, WindowOpener. AttachViews will take three openers and enable each control when its function is non-empty. The click handlers already capture a pointer to the member, so they only need to call it if it is set; ShowToolWindow can go. I considered passing the Studio itself or a factory that returns a widget, but either would tie the editor to Studio, and the caller's ShowWindow already handles showing. An empty opener has to keep the control disabled, as null did before, so that tests with no views still work. The caller in Studio probably needs a look so it passes lambdas such as one that calls ShowWindow(Preview()). A test should check that a control is disabled when its opener is empty, and that clicking it calls the given opener.